When a build has no service address to send crash reports to, "Send report" today fails with the ordinary "could not be sent" message, as if the network were down, and the note the user typed is thrown away. The report stays, but without the note. In such a build the user should be told plainly that this copy cannot send reports at all. The note they typed, scrubbed and cut to the usual length, should stay with the stored report so it is not lost and shows up the next time the report is offered.

Today `send_pending_crash` and the `send_crash` command read the pending report and build a `CrashUpload`. That upload holds the stored bytes and a value with the scrubbed, truncated note. They then go straight to delivery. With an empty address, `service_url` turns the request into an "unreachable" failure, so the user sees `kCrashNotSent`. The note lives only in the upload value and is never written back. The existing test even expects `kCrashNotSent` for an empty `CORVANTA_SERVICE_URL`.

I want to check for a missing address before anything goes to the network lane, in both `send_pending_crash` and the command. The check belongs next to the settings as `service_address_set`. It treats the base as absent when it holds only '/' characters, so "", "/" and "///" all count as missing. That matches how `service_url` strips trailing slashes. Relying on the delivery failure instead would not let me tell "no address" apart from "server down".

To keep the note, `prepare_crash_upload` also renders the report with its note through `to_pretty_json`, so the stored form stays the same as any other pending report. If rendering fails, it returns that error. `keep_unsendable_crash` then replaces the pending file, but only if that file still holds exactly the bytes the upload was made from. This way a report discarded and replaced in the meantime is left alone. The compare and the replace run under `g_write_mutex`. `finish_crash_upload` and `discard_pending_crash` now take that lock too, so their read-then-remove cannot interleave with it. The new contents go to a uniquely named temporary file (pid plus counter) through `crash_detail::replace_report`. If the new form equals the stored one, nothing is written. If the replace fails, the message still says the build cannot send, adds that the note could not be kept, and gives `os_error_text`.

Tests should pin down several things. The error is `kCrashNoService` for all three slash-only addresses. The email is scrubbed and a 1200-character note is cut to 1000. Each later send overwrites the earlier note. No temporary files are left behind. A report replaced between prepare and keep is untouched. At command level, the next `pending_crash` shows the note and no request reaches the service. The old unreachable test's expectation for the empty address changes to `kCrashNoService`.